Printing certificates is slower than it needs to be. Each certificate decodes its pictogram again from the picture built into the program. The PDF writer then converts opaque pictures to another format for every certificate, because each certificate is its own job and document. Batch printing should avoid this repeated decoding and conversion, and the printed output must stay the same.

Right now printCertificate calls Form1::PictogramPicture(k + 1) whenever a certificate has a valid pictogram index, meaning k >= 0 and k < 8. That decodes the picture every time. The eight pictograms are compiled into the program and never change, so it is simplest to decode them once, lazily, into a function-local static array of eight QImages. Its initialisation is thread-safe, and nothing changes if no certificate is ever printed. The other option is to cache inside Form1::PictogramPicture itself. I would rather not, because other callers might depend on getting a fresh image, and I would need to check them first.

I also want to do the conversion the PDF writer would otherwise repeat. If a picture is non-null and has no alpha channel, I store it as Format_RGB32. The pixels stay the same, so the printed result should not change. Pictures with alpha, and null ones, are kept as decoded. The bounds check at the caller stays as it is, so indexing the array with k cannot go out of range. A test should compare each cached pictogram with a freshly decoded one, pixel for pixel, and confirm that opaque ones come back as RGB32.